Several source files each carry their own small helper for lowercasing ASCII text, and some of these use the locale-dependent std::tolower while others do not. The duplicates should go, so that every caller folds case the same way, through one shared implementation.

In this file, content_type_for lowercases the file extension with a private lower_ascii, which folds only 'A' to 'Z' and leaves every other byte alone. Other files have near-identical copies. Some use std::tolower over unsigned char, which can differ from a pure ASCII fold under a non-C locale. The sitemap code also keeps its own ascii_lower and is_ascii_letter. Rather than pick one file's copy and expose it, I'll put the helpers in a common header and include it everywhere. Then lower_ascii here can go, and the extension lookup calls ascii_lower on the extension string.

The behaviour here should not change. An extension such as ".PDF" still matches ".pdf", and non-ASCII bytes pass through untouched. The shared ascii_lower has to accept a std::string, a string_view and a single char, because the callers pass all three. A test should check that mixed-case extensions still map to the right content type, and that bytes above 0x7F are left as they are.